A condition file whose folder cannot be made gets a vague or misleading error today. On a full disk, the write then fails because the folder is missing. It should report a full disk (112) instead. A file sitting where the folder should be should report path not found. Callers need the real reason to act on it.

Today DRIVETESTDIRECTORY calls fs::create_directories on the mapped path and drops the error_code. Nothing records why a folder could not be made. The fault plan's disk_full does not touch folder creation either. So a later write into the missing folder fails with whatever the write layer reports, which is probably the missing path and not the full disk. I will declare a folder-making call in the file layer's header next to MakeWorkFolder. It takes a Windows path and returns true when the folder exists afterwards. On failure it sets errno and the last error. ENOSPC maps to ERROR_DISK_FULL. ENOTDIR or EEXIST, meaning a file is in the way, map to ERROR_PATH_NOT_FOUND.

A folder that already exists, even when named in another case, should succeed under a full-disk plan, because making it writes nothing. DRIVETESTDIRECTORY then calls this instead of create_directories. When the folder is made it leaves the last error as it was. The condition writer clears the last error first, remembers any folder error, and reports that error in preference to the write's own. Tests should cover the nested creation, the blocking file left intact, the ENOSPC and ERROR_DISK_FULL pair with nothing created, and the existing-folder case.